The profile form does not reliably read the server's yes/no flags. Fields such as the willingness to travel (disponibilidad_viajar) and the minor-age flag (es_menor_edad) can arrive as a JSON boolean, as the number 1 or 0, or as the text "1" or "0". When a flag comes in a form the loader does not expect, a "yes" can silently become "no". The checkbox is then wrong, and saving sends a false answer back. Every form should be read the same way: true, 1 and "1" mean yes, and anything else means no.

PortalPerfilDatos::poblar takes the record as a QVariantMap, which comes from QJsonDocument::fromJson(...).toVariant(). A JSON true becomes a bool variant, 1 becomes a number and "1" becomes a string. Once loaded, the flag feeds three places: the dispViajar member, the "_dispViajar" entry in snapshot() (written as "1" or "0"), and the disponibilidad_viajar pair that cuerpo() sends. The same record also decides esMenor(), through es_menor_edad and, in the existing guardian test, through fecha_nacimiento. If the loader's conversion only suits some of these variant types, the value reaches all three places wrong at once.

The cause is probably leaning on QVariant's loose conversions. Those disagree by type: a string like "true" can convert to true even though the server never writes it that way, and a value from one source type may convert differently from another. I want one small rule in the data class that both flags share. true, the number 1 and the text "1" count as yes. Everything else counts as no, including "0", false, 0, null and the text "true". Rejecting "true" on purpose keeps the rule narrow and tied to the forms the server actually emits. That is better than patching each call site with its own toBool() or toInt() check, which is how the two flags would drift apart again. The si(bool) helper already writes the outgoing side as "1"/"0", so the incoming side should mirror it.

The edge cases I care about are null, which must be no rather than an invalid variant treated as anything else, and text "0", which a naive "non-empty string" check would turn into yes. A missing key is a separate concern. The existing test about incomplete records says what the person never saw is not sent. I leave that behaviour alone and only look at keys that are present.

I will add a data-driven test, yesNoFlagsReadEveryYesForm, with a QByteArray column holding the raw JSON value and a bool for the expected answer. It covers eight rows: true, 1, "1", false, 0, "0", "true" and null. For each row it builds a minimal record holding nombres plus the flag, so the result cannot come from anywhere else. It then checks dispViajar, the snapshot's "_dispViajar", and that the last pair of cuerpo() is disponibilidad_viajar=1 or =0. After that it loads a second record carrying es_menor_edad and compares esMenor(). Checking the snapshot matters because a wrong reading there would make an untouched form look edited, or an edited one look clean.

The existing test for the guardian row relies on the birth date. I need to check that the es_menor_edad reading combines with the date rather than overriding it, so the new rule changes nothing there.

Alongside this, I am running the formatter with a narrower line width over this test file and the data class. Calls like normalizar, the long QStringList comparisons and the newRow chains get rewrapped, and so does the camposTexto list. That is whitespace only and should not change any expected value, so the existing tests must still pass unchanged apart from layout.